The date interface has grown extra entry points: a boolean date check beside the reader, and buffer-writing twins of both date writers. Each duplicates logic that must stay consistent. I want one way to read a date and one way to write each form.

Today ReadDate has a special branch for ten-character dd/mm/yyyy fields ahead of its general parse. PutDocumentDate and PutDayMonthYear write into caller buffers through PutTwoDigits, and DocumentDate and DayMonthYearText wrap them. IsDate only forwards to ReadDate. These shortcuts were added for speed, but each one is a second copy of rules that already live elsewhere. I plan to drop them and have the two string writers build their text directly with a small two-digit append helper. I am not adding more shortcuts.

The general parse has to accept exactly what the shortcut did; mixed separators like "05.03/1996" already fell through to it. The refusal test already lists that case, so it should call ReadDate directly. The writers rely on the year being positive with at most four digits. The leading-zero test pins their output. The survey birth-date check must move to DayMonthYearText. I still need to check whether PutTwoDigits has other users.